Progress and dialog code looks up localized strings by bare numbers such as GetText(105), GetText(113) and GetText(115), and one file even keeps its own private constant for 113. Nobody can tell which message appears without checking the string table, and a renumbered entry would quietly show the wrong text. Every lookup should say by name which message it wants.

In this file, DiskJobProgressSink::ShowPreparing and the Aria2RPCProgressHelper constructor both call SetProgress(GetText(105), 0). The same raw id is written twice, and nothing says it is the "preparing download" message. Other code uses 113 for copying files and 115 for formatting, sometimes through a file-local constexpr such as kTextCopy. That means the same id ends up defined in several places. I'd rather have one shared header, base/text_ids.h, that names these ids once. Each caller includes it and uses kTextPreparingDownload. The local kTextCopy in the PE ISO writer goes away in favour of kTextCopyingFiles, so no two definitions can drift apart.

The names are only aliases, so the numeric values must stay exactly as they are: 105 here, plus 113, 115, 10, 11 and 137 elsewhere. Otherwise the text the user sees changes. The progress percentages and call order stay the same. Not every bare id is handled yet, for example SetProgressTitle(52) and the remaining file-local ids like kTextTitle. Those still need a look later. A test should check that kTextPreparingDownload equals 105, and that the other named ids equal their old numbers.